Closing the main window while a report is being printed to PDF is not handled reliably. The window should stay open until the job actually stops, then close exactly once, emit its end signal exactly once, and leave no partial PDF behind.

Form1::imprimindo(bool) decides whether a print pass is already running by checking whether estado_menus_ is empty. That only works if entering a pass always saves at least one menu entry. When nothing is saved, the check reads the state wrongly. A later imprimindo(false) sees "already off" and returns early, so Command3, Command4 and the menus are never restored. A repeated imprimindo(true) would also overwrite the saved states with the disabled ones. The close-while-working path, using fechar_apos_trabalho_ and terminando_, probably depends on these transitions being exact. I'll add an explicit em_passagem_ flag, set on each real transition, rather than inferring the state from the contents of the list.

The test starts a large job, relatorio(1000), into a PDF. After 50 processing steps it calls close() from the ao_processar hook. At that moment the window must still be visible and encerrar not yet emitted. Once the click returns, it checks that at least 50 steps ran, that trabalhando() is false, that the window is hidden, that encerrar fired exactly once, and that the PDF does not exist.